Making an exposure bracket today means adding sets one at a time and typing each exposure by hand. Nothing shows where the sequencer goes after each set or how long a full cycle takes, and there is no quick way to copy a set. I want Generate Sets… to build a bracket in one dialog: count, base exposure and step in stops, with a preview. If sets already exist, the dialog should ask whether to replace them or append to them, and the whole bracket should undo in one step. I also want set titles and the status bar to show the ring, and a way to duplicate the selected set.

The window test currently checks that adding sets stops at 32 and that the last title is "Set 31". Set titles are about to show their successor in the ring. The 32nd set wraps to the first, so that expectation becomes "Set 31 → 0". The message text for the limit stays the same. Beyond that, the suite has nothing covering bracket generation, the cycle read-out or duplication, so I need a new test, aBracketMadeInOneDialogRunsAndIsUndone, that goes through the feature end to end.

I want the dialog driven the way a person drives it. The answerer hook gets the dialog. For each spin box, sb_bracketCount, dsb_baseExposure and dsb_stepStops, the test selects all of the text and clicks the keys. Calling setValue would skip the text-parsing path, and that path is where typing "1" into a field that already holds a value can go wrong. I avoid sending Return because it would press OK early. Before pressing OK, the test reads the preview table tw_preview row by row. It expects "0 → 1 1.00 ms" through "4 → 0 16.00 ms", so the preview must already show both the ring and the doubling. With no sets present, the gb_existing group must be hidden.

After OK, the exposures shown should be 1, 2, 4, 8 and 16. Exposure should be the only checked feature. The last title should be "Set 4 → 0", and the status bar's l_cycle label should read "Cycle 0 → 1 → 2 → 3 → 4: 1.00 s, 1.00 a second at 5.00 fps". That pins the cycle text to five sets at the run rate of 5 fps. It is probably the default rate, as in the earlier bracket test.

The second run covers the case where sets already exist. OK must stay disabled until the user picks replace or append. That way a careless click can never wipe a sequence. Clicking rb_append enables OK and gives 10 sets, and one undo puts things back. Duplication needs focus inside a set. Focus only lands if the window is active, so the test activates the window and waits before it focuses the exposure box of set 1. action_duplicateset must become enabled and must also appear in that set's own actions, which is the context menu. The copy goes right after the original: the exposures become 1, 2, 2, 4, 8, 16, and the copy is titled "Set 2 → 3". Undo restores the bracket.

It is not enough for the editor alone to look right. The test starts a run and checks that the camera state carries each exposure in order. It uses the file's existing helpers, probably cameraState, highlightsFollowing and followsTheRing, to confirm that the highlighted sets walk the five-set ring within the timeout. Then it stops the run. A final undo must clear every set and every checked feature and leave undo disabled. That proves the generation, including its feature toggle, was recorded as a single step rather than as one step per set.

This file needs new includes: the generate-sets dialog header, QComboBox, and QGroupBox, QRadioButton and QTableWidget for the findChild lookups. The slot also has to be declared. Other suites have to follow. The command sweep needs "duplicate set" and "generate sets" entries, and its generate answer must cope with a plain message box appearing in place of the dialog, by rejecting it. The main window adds the cycle label and hands the set actions to the workspace. How the screenshot tool handles this is for that tool's own file.